Screen readers round the f sperr spin box's value. It runs from 1.5 to 80.5 kHz in steps of 1 kHz, but the reported step has no decimals, so 50.5 is spoken as "50". Listeners need to hear the half kilohertz to know the actual cutoff.

The accessible value wrapper Wertregler maps the underlying control's integer positions to real values through zahl(). Today minimumStepSize reports the difference between zahl(minimum + 1) and zahl(minimum). A screen reader speaks as many decimals as the step it is given has. For f sperr that step is 1, so the fractional half is dropped. The values are correct. Only the precision hint is wrong.

I keep the computed step when the minimum is a whole multiple of it, checking with std::fmod of the minimum by the step. Otherwise I report 0.1, so one decimal is spoken. That covers the .5 offsets without changing the spoken value range. f ein, with 5-kHz steps from 5, still reports its real step. I need to confirm <cmath> is included. A test should check that f sperr reports 0.1 and f ein reports 5.